Every exported class and function in the Granite libraries is marked with one blanket visibility macro. Each library should instead declare its own export annotation, so that on Windows a symbol is exported by the library that defines it and imported by the libraries that use it. The scene classes C3DMGroup and C3DMWorld need their owning library's annotation.

Today C3DMGroup and C3DMWorld are tagged with GRANITE_VISIBLE. That probably expands to a default-visibility attribute and works with a single shared object. It cannot tell "this library defines the class" from "this library uses it", which Windows DLL export and import need. The sibling headers are moving to per-library macros: the kernel base, geometry, translator and win32 headers, and GetInverseMatrix. GetInverseMatrix gets GRANITE_QORVELAEX_API, and the scene classes belong to that same library, so I use that macro for both. I keep the old blanket name instead of inventing a new one only if I want to go back to one macro, which I don't.

The class bodies themselves do not change. The ownership rule (~C3DMWorld deletes every group made for it) stays as it is. GRANITE_QORVELAEX_API has to be defined somewhere the header includes, probably with an export switch set only when building that library; I still need to check that. A test should link a consumer against the scene library and construct and destroy a C3DMWorld with groups. That confirms the vtables and destructors resolve across the library boundary.